Stopping a monitor freezes the user interface. Stop waits on the calling thread for the polling thread, up to the stop time-out. After that it still waits with no limit for a poll that is storing its results, for example one blocked on a locked data file. Dropping a running monitor and deleting a test query block the same way.

Starting, stopping and deleting should return at once, and the slow part should finish in the background. The interface should learn when a stop has completed. A poll that is stopped commits nothing, and a monitor can be released without anyone waiting for its thread.

Today `Stop` calls `RequestStop` and then `CompleteStop` on the caller's thread, which is the user-interface thread. `CompleteStop` holds `controlMutex_` and waits on the session until `finished` or the deadline. It then waits again, with no bound, until the thread is either finished or in the driver phase. Only a poll inside the driver is ever abandoned and cancelled. Snapshots, commits and `StoreData` are waited for in full, so a poll stuck on the data-file gate or a locked SQLite file hangs the interface indefinitely.

`~Server` calls `Stop`, so dropping a running monitor blocks in the same way. `ThreadProc` keeps a raw `Server*`, which is why the destructor has to wait at all. `DeleteTestQuery` also takes `DataFileGate` and opens both database files on the caller's thread.

Shortening the time-out or keeping the request/complete split only moves the wait around. The waiting itself has to leave the caller. I'll have `Stop` take the session and thread out of the monitor under `controlMutex_`, set `stopPending_`, and mark `stop`. If the thread is in the driver phase, `Stop` grabs the connection. The cancel, the bounded wait, the join or detach, the "Monitor stopped." log and the new `MonitorStopped` notice all run on a detached helper thread. The helper captures a `shared_ptr` to the monitor, so the monitor lives until the stop completes.

Helpers are counted in a never-destroyed registry, because they may outlive main. That lets `ServerStorage::Clear` give quick stops a short bounded wait instead of the old `StopServers`. If the helper thread can't be created, the work runs inline. The polling thread gets a `weak_ptr` and locks it only around `SetNextPollTime` and `Poll`. Whoever drops the last reference may destroy the monitor from the polling thread, and nothing touches it after that. `~Server` then only marks the session stopped and abandoned, detaches, writes "Monitor stopped.", and cancels the connection through a helper, since `Cancel` may itself wait on the server.

The stop semantics shift. A stop the user asked for cancels a statement under way immediately, rather than after the time-out. So `SetConnection` now cancels on `stop`, not `abandoned`, and `EndDriver` returns false on either flag. A stopped poll therefore commits nothing.

A connection handed over after the stop is cancelled by `SetConnection`. When the helper gives up at the deadline, it cancels the connection again only if it differs from the one it already cancelled. Several edge cases follow. `Start` must refuse with 1 while a stop is pending, or two threads could share a monitor. `Start` on an object not owned by a `shared_ptr` returns `kInvalidParameter`, since the thread needs a `weak_ptr`. `Stop` on such an object just returns false. `Stop` now reports whether it did anything, and `WaitForStop` / `IsStopPending` let deletion wait for it.

`DeleteTestQuery` removes the query and its attributes from memory at once. For the attributes it passes a database that is not open to `DeleteTestQueryAttributes`, so its statements do nothing. The rows are then deleted by a helper that captures the data folder at call time and opens files with `OpenDatabaseIn`. The data delete still happens under the gate, so a poll that copied the query before it went has already stored its rows. For monitor deletion, `MarkDeleted` sets `deleted_`, and `StoreData` stores nothing once that is set. `ServerStorage::DeleteServer` moves to a helper that waits for the stop and deletes the rows. `ClearLog` goes through the log writer so that "Monitor stopped." is ordered before the clear. The header comments need rewriting to match.

Tests should pin down the following. `Stop` returns at once while a poll hangs in the driver or on a locked data file, and the monitor still reports `running` until the helper completes. `MonitorStopped` arrives once. A restart during the pending stop returns 1. A stopped poll commits no sample. Dropping the last reference to a running monitor neither blocks nor crashes under ThreadSanitizer. Deleting a test query leaves none of its rows.